On the grid calculation form, Tab does not move through the fields in the order a person reads them. It should go through the header, the left column top to bottom, then the right column and the button rows, and wrap back to the header. Shift+Tab should go the same way in reverse. While the scheme picture covers the fields, Tab should skip them. Keyboard users rely on this order.

The fix itself sits in the form model and the Qt view: the form keeps an explicit tab order, and a control counts as a tab stop only when it is shown, enabled, not a locked text box, and not covered by a sibling that paints its own ground. What I am writing in this test-helper file is the tooling that lets a GUI test state that order plainly. `focused_control` climbs from `QApplication::focusWidget()` to the ancestor whose parent is the window and returns that ancestor's objectName. That way a focused inner widget, such as a combo's editor, reports as the form control that holds it. If nothing on the window has focus it returns an empty string.

`tab_walk` puts focus on a starting control, presses Tab (or Shift+Tab) a given number of times with a `settle()` after each press, and collects the names in order. If focus is lost it stops early instead of crashing, so the list comes out short and the comparison fails. The test can then check the forward sequence, the backward sequence, the wrap-around to the start field, and the shorter sequence while the scheme is up.